A design made of many copies of one module, each using the most work a single module may use, keeps compiling for about four module-budgets of base work before the run stops. The whole run should end within about twice the cost of its largest module, so that worst cases stay bounded.

Each module's work bound is `module_work_steps_base` (1 << 23) plus `work_steps_per_token` steps per token. The whole run's bound is `run_work_steps_base` (1 << 25) plus the same per-token allowance, so its base is four times a module's. When copies of one module each hit the module ceiling, the run only stops once about four of them have been spent. I want that to be two, so I lower the run base to 1 << 24 and reword the comment to say a run ends within about twice the cost of its largest module. I keep `module_work_steps_base` as it is, because lowering it would reject single large modules that compile today. I also keep the run base above the module base, so that one full-size module can still sit next to smaller ones.

Because the run bound still grows with tokens, a design of many small modules, each within its own bound, should still compile. Only repeated maximal copies are cut sooner. A test should build a design with several copies of a module close to the module bound and check that the run stops after two of them. A second test should check that many small modules still go through. Any existing tests that relied on the old four-times base probably need a look.